The example-pack preview test checks that tiles replaced by art are cut from the painted images, but it builds its expected tiles with the same pipeline routines that do the real image loading and cutting. If those routines load the alpha wrongly, flip rows or cut at the wrong spot, the expectations go wrong in the same way and the test still passes. The test should work out on its own which pixels each painted tile holds, straight from the example images, so that it stays a real check on the build's cutting and alpha handling.

Right now `paintedTiles` loads each painted image with `loadImageWithAlpha` and cuts squares with `cutTile`, both from the tile-replacement pipeline. It keeps every cut as a byte vector of `pack.tileBytes`, forces the alpha bytes to 255 for plain cells, and files the cut under its group and entry. The preview test then checks that a replaced tile's raw bytes match one of those cuts. So the production loader and cutter decide what counts as correct, and that is circular. The replacement code is being reworked as well: entry lookup now goes through its own palette/pattern resolve step, and sprite positions are computed inline. That is exactly when I want the test to stay independent of it.

I will drop the pipeline include and load the images in the test itself. A small `paintedImage` helper loads any FreeImage type, converts to 32 bits and turns the result into a `test::Picture` with `test::pictureOf`. For the level's 24-bit BMP it then takes alpha from the 8-bit `_alpha` BMP beside it. BMP scanlines run bottom-up while Picture rows run top-down, so row y reads scanline `p.height - 1 - y`, and the grey byte goes into the top eight bits of each pixel. If the image fails to load, or the alpha file is missing or not 8-bit, the helper returns an empty Picture. The assertion on the load becomes `EXPECT_GT(image.width, 0)`. I will not compare the alpha bitmap's size with the image. Probably the example files match, but that deserves a look.

Cutting uses `test::cut` with an edge of `8 * pack.scale`. `cutTile` used to refuse a square that fell off the image. I will make that explicit: skip when `cutLeft` is negative or when `cutLeft + edge` or `cutTop + edge` goes past the image's width or height. One result is that an empty image makes every tile skip, and only the load expectation fails. Forcing plain cells opaque is now an OR with `0xFF000000` on each pixel, not a write to every fourth byte.

Since the cuts are now pixel vectors, `Tile` becomes `std::vector<std::uint32_t>` holding pixels with the top row first. The comparison in `PreviewIsTheExportWhereNoArtReplacedATileAndTheArtWhereI…` has to change too. It will turn the preview's tile bytes into a picture with `tilePicture(tile, edge)` and compare its pixels, the same helper already used to paste the expected image. That puts both sides in the Picture pixel format. One thing still needs a check: `tilePicture` must pack channels the same way `pictureOf` does, or every match fails.

I keep `findEntryByContent` and `shownTiles` as they are. They decide which entry a screen cell shows and where the export puts it, and that is the layout side, which I am not changing here. My goal is only that the pixels a tile should hold no longer come from pipeline code.

The test should establish that every tile the preview marks as replaced by art equals, pixel for pixel, a square cut by the test from the PNG or from the BMP with its alpha map. Plain cells should be fully opaque and priority tiles should keep the image's alpha. If the build ever flips the BMP alpha rows, reads the wrong channel or cuts one pixel off, the test should now fail.